The statement-failure test helper fails every statement containing a fragment. Desk operations now also read the reader inside their transaction, so a test of a refresh failing after COMMIT breaks the operation itself. Failures must be limitable to statements after a given statement.

Today FailingStatements::check throws a DbError for any statement whose SQL contains fragment_, from the first statement on. Lending and returning now probably read the stored reader under the write lock, to check it against what the lookup read. So injecting a failure on kReaderRead hits that read before COMMIT, and the operation fails. The CommittedState test wants only the refresh after the commit to fail. I add a third constructor that takes an `after` prefix and starts unarmed. The header default keeps armed_ true, so the existing constructors behave as before. While unarmed, check lets every statement through and arms once a statement starts with after_. That statement passes too, even if it contains the fragment.

Matching by prefix rather than containment avoids arming on SQL that only mentions COMMIT somewhere. Both CommittedState cases pass QStringLiteral("COMMIT"). They should still show the success prompt even though the refresh after the commit fails.